The sessions test helper that runs one step of a package session needs each step's text split into words by whoever calls it. Every caller repeats that tokenising. The helper should accept the step text as written in the data table and do the splitting itself.

Right now Step in the package sessions test takes a vector of words. The EndAsWritten test builds that vector itself. It reads row.at(1) through an istringstream, pushes each whitespace-separated word, and then passes the vector to Step. Other callers would have to repeat the same loop. A step only ever comes from the data file as a single string, so the vector parameter is the wrong boundary. I'd rather have Step take a const std::string& and tokenise internally into the same local w that the arg and path lambdas already capture. The lambdas and the rest of the body stay as they are.

The splitting stays identical: the same stream extraction, so runs of whitespace collapse and an empty step gives an empty vector. arg still returns "" past the end. The caller gets shorter and passes row.at(1) directly. Any other caller of Step elsewhere needs a look, because the old signature disappears. Existing session rows should pass unchanged. That is the check that the behaviour is preserved.